The analyze command always runs the program on whatever settings file the data folder already holds. To try another configuration, someone has to copy a UserDestop.ini into the folder by hand first. It also ignores any extremes store in the folder, so its passes never compare against the stored extremes and never write new ones back the way a normal start-up does. The command should accept another settings file to run with. When the folder already has stored extremes, it should use and update them, so analyze runs match real behaviour.

Today RunAnalyze checks --then against the draw count and creates the home folder. It then builds a RecordingPlatform and a Program on that folder and feeds it the draws. The Program reads whatever settings file sits in home, and nothing opens a store. Runs under analyze therefore start with no knowledge of stored extremes, unlike the real start-up path. I want two things: a way to point at a settings file, and loading of the extremes store when one exists.

For settings, the Program loads its settings from the data folder, so the simplest option is to copy the given file into home under kSettingsFileName before constructing the Program. I'd rather not teach the Program another path. I reject a missing or non-regular source with a UsageError. If the user passes the very file that already sits in the folder, copy_file would fail or clobber it. So I copy only when the target is absent or std::filesystem::equivalent reports they differ, and the copy uses overwrite_existing. The copy happens after create_directories so the target folder exists.

For extremes, I check whether DataFilePath(home, kExtremesFileName) exists. If it does, I open it with DrawStore::OpenExtremes, passing the program's statements, assign it to program.store and call LoadExtremes, which is probably what start-up does too; that needs a look. Without the file, behaviour stays as before, with no store. The new option also needs registering on the command with a help text. Tests should pin down several cases: copying a foreign settings file into home, passing the in-folder file itself, the error on a nonexistent path, and that a folder holding an extremes file gets those extremes compared against and updated after the run.